Every header in the project currently lives in one flat include namespace, so sources write includes like "SignatureRecord.h", "IoResult.h" or "WavePrinter.h" and nothing tells a reader which part of the code a header belongs to. Headers are being sorted into area subdirectories such as common, signature, convert and display. Every source, header, tool and test should include headers by area-qualified path so the build works and ownership is obvious at a glance.

The SignatureRecord unit test includes "SignatureRecord.h" with a bare name. That only resolves while every header sits directly on the include path. With the headers grouped by area, the record header belongs under signature, so the test has to include "signature/SignatureRecord.h". The same rename runs through the rest of the project. IoResult, RegularFile and AtomicFileWriter go under common, OutputFileName under convert, and WavePrinter under display. Headers that pull these in need the same treatment, and so do the print test and the benchmark tool. I keep bare include paths out of the include directories on purpose. Only the qualified form should work, so a stale include fails to compile instead of quietly resolving.

Reordering qualified includes alphabetically moves display/WavePrinter ahead of signature/SignatureRecord in the print test. While touching this file I also let the formatter re-wrap two spots. The trailing comments on the two putFloat calls get realigned. The cases table in OnlyModesOneTwoAndFourHaveNames gets packed into aligned columns. Neither touches any value: the offsets 2536, 1792 * 3 + 4 * 447 and the mode/name pairs stay exactly as they are. No new test is needed. The existing SignatureRecord tests already cover the behaviour, and they should pass unchanged once they compile against the new path. The build's include directories probably need a look so the area prefix resolves from the headers' new root.